When the splash screen is clicked away at start-up, the main window looks active but ignores the keyboard, because the click gave the splash the keyboard focus. Clicking the splash should never take the keyboard from the main frame, so typing works right after it closes.

Today frmBrevol's constructor listens for frmSplash::closed and, when the splash goes, raises itself and calls activateWindow() to take the keyboard back. That repairs the damage after the fact. It depends on the window manager honouring a late activation request. It also couples the frame to the splash header and needs a signal that exists only for this purpose. The root cause is that the splash accepts activation at all. I would rather make the splash refuse focus with Qt::WindowDoesNotAcceptFocus and show it with WA_ShowWithoutActivating. Then the keyboard never leaves the frame, and the closed signal, its emit in closeEvent, and the frame's connection and include can all go.

The existing test activates the splash and waits for it to become active, which no longer fits. The test should build the start-up order: splash shown, frame shown, splash raised on top, then wait until the splash is exposed. It should then simulate what a window manager does on a click by calling activateWindow() on the splash. After that, it should check that the active window is still the frame. Only then should it click imgBall and confirm that the splash disappears and the frame remains active. The short waits are there to let any asynchronous activation settle before the comparison.